Two dialogs each carry their own private copy of the same small helper that runs an action when a widget is double-clicked. The copies are written slightly differently and could drift apart. I want one shared implementation that both dialogs use, with no change in behaviour.

Today the dialog file keeps a class Doppelklick in its anonymous namespace. It is a QObject parented to the target widget. It installs itself as an event filter, runs a stored std::function on QEvent::MouseButtonDblClick and returns true to swallow the event. For every other event it returns false. The options dialog has a second copy with the same behaviour, written with an inverted early return. Keeping two copies invites divergence, so I'll move the class into its own header, Doppelklick.h. Both files will include it, and each drops its local copy along with its now-unused QEvent include.

The header must provide what the class needs: QEvent, QWidget, <functional>. The includers no longer supply those for it. It probably also needs an include guard or pragma once. Both files still construct it with a widget and an action, so call sites stay unchanged. Since the class leaves the anonymous namespace, I need to check that no other translation unit defines a conflicting Doppelklick. A test should confirm that a double-click triggers the action exactly once and is consumed. Single clicks must still pass through to the widget.